Binary property lists that contain a keyed archive's object reference (a UID), at the top level or inside an array, are not refused the way other broken lists are. They should be refused with a clear reason that names the UID, and reading them must not crash.

Today plistProblem checks two things: nesting deeper than kMaxJSONNesting, and strings or dictionary keys that are not UTF-8. It recurses into dictionaries and arrays. Every other node type goes to `default: return {}`, so it counts as convertible. A PLIST_UID has no value of ours that can stand for it, so it gets through this check and reaches later conversion with nothing to map it to. The same happens to any node kind libplist adds later.

I want to list the kinds we do handle (boolean, uint, real, date, data) explicitly and return empty for those. PLIST_UID gets a reason that contains "UID". The default case becomes a refusal for an unknown kind, so a new type fails loudly instead of passing silently. The comment above the function also needs to name this third reason. The test adds two binary lists: one whose top object is the UID marker, and one with an array holding it. Both must be refused with "UID" in the reason, which shows that the check also works when reached through recursion.